Merging an extension's arguments can hang or skip entries when the source map has many keys, because keys that share hash chains are not reliably visited. With about twenty arguments the merge should still end, apply every argument once, and keep the shared defaults.

Today ZVMergeArguments walks the source map with a ZVHashIterator. For each entry it calls SEMapGet(source, key) to skip older entries shadowed by a newer entry with the same key. That lookup moves the found entry to the front of its chain. When several keys share a chain, this reorders the chain under the running iterator, so the walk can revisit entries, miss some, or never finish. I could avoid lookups on the source during the walk, or restart after each one. But the shadowing check needs the lookup. The simplest fix is to copy every key and value pair but the first into a std::vector first, then run the unchanged per-entry logic over that copy. Lookups on target never touched the source's chains.

The shadowing rule stays as it is: an entry counts only if SEMapGet returns that same value. A test should merge a library's own arguments, k0 to k19, over initArgs that already set k3, with shared defaults present. It should check that the call returns, that every kN ends up with its own value, and that the shared s is still there.